The program's icon, at its 16 and 32 pixel sizes, is built inline in the Qt start-up code just to set it as the application window icon. Other parts of the Qt backend that need the same icon should get it from one place. That way the two sizes and resource paths are listed once and cannot drift apart.

Right now InitPlatform makes a local QIcon, adds the ":/icons/cevelmo-16.png" and ":/icons/cevelmo-32.png" resources to it, and passes it to application->setWindowIcon. That is the only place those resource paths are assembled. Anything else that wants the program's icon, for example an IconHandle lookup in the shell code, would have to copy those two addFile calls. I want one accessor next to IconOf in the qt_shell header, ProgramIcon, that returns the icon at both drawn sizes. Start-up then just calls qt::ProgramIcon(). This file no longer needs the QIcon include and includes qt_shell.h instead.

The body of ProgramIcon still has to be written in the shell source file with the same two paths, so behaviour stays the same. I could cache a static QIcon, but QIcon is implicitly shared and cheap to build, so returning a fresh one is fine. A test should check that the returned icon is not null and offers both the 16 and 32 pixel sizes.